When the phonebook can't be opened, loading the receivers list gives back only a failure flag, plus an optional message through an output string. The caller gets the ready-made operator message, but the system's own reason why the open failed can't be had on its own. A list window should be able to show the operator the full message naming the file, and still have the bare reason for anyone who needs just that. The list should also end up empty after such a failure, with no marks left.

MarkedPhonebookList::load takes the PhonebookFile and an optional QString pointer. It clears the list and the marks first. If file.Open() fails, it writes file.openFailureText() into the pointer and returns false. On success it reads the entries, builds the rows, sorts by name, remembers the ticks and returns true. The combined text is all a caller ever gets. The system reason is folded into it, so anyone wanting it alone would have to parse it back out.

I'll have load return a FileResult instead. It carries the operator message as error and file.errorString() as reason, and a default-constructed one means success. I'm choosing this over a second output pointer because a second pointer would only grow the awkward out-parameter style. A result value also reads naturally at call sites, as ok() or as a boolean. In the test rig's load helper, the QString plumbing becomes a single list.load(file).ok(). Other callers of load probably need the same adjustment; I still need to check them.

For the test, I load a two-entry phonebook and confirm two rows. Then I remove the file and create a directory under the same name, so opening fails for real. The test should pin that the result is falsy and that reason is not empty. It should check that error equals "The phonebook file %1 can be neither opened nor created:\n%2" with the path and the reason filled in. It should also check that the earlier rows are gone and that row 0 is no longer marked, since load clears both before it tries to open.